The sheet writer loses row and column formatting that the model can now hold: default styles, hidden flags, outline levels, collapsed state, bestFit and phonetic. A sheet read in and saved again comes out without its grouping and hidden rows or columns. Saving should write these beside any heights and widths, and the sheet's outline depth should match the deepest level used.

The reader now fills `column_formats` and `row_formats` with `LineFormat` values, and shifting re-keys them like sizes. The writer probably builds `<cols>` only from `column_widths` and emits a row only when it has cells or a height, so these formats go nowhere. I plan to write a `col` for every column that has a width, a format or both. A format-only column gets no width or customWidth. I also plan to add `style`, `bestFit`, `hidden`, `phonetic`, `outlineLevel` and `collapsed` only when they differ from the defaults. Rows follow the same rule: `s` always goes with `customFormat="1"`, because the reader ignores a row style that lacks it, and a row holding only a format still needs an empty `<row>`.

`sheetFormatPr` has to carry `outlineLevelRow` and `outlineLevelCol` as the maximum levels in use, or spreadsheet programs may not draw the outline. A row keyed past the grid (1048577) must be dropped rather than written with an invalid `r`. The test should pin down several things. A column needs both a width and a style plus bestFit, and another needs only hidden, phonetic, level 2 and collapsed. A row needs both a height and style 1 with level 1, and another needs only hidden. The out-of-grid row should vanish, and the sheet should report `outlineLevelRow="1"` and `outlineLevelCol="2"`.